The observation-set arrays (source names, years, day-of-year, velocities, g-levels, geometry fields and the screening flags) are indexed from zero, while everything that fills and consumes them counts records from one: record numbers, `nin`, the in-situ append position. Tests and callers keep writing `[n - 1]` or reading `irec[k] == k + 1`, which is easy to get wrong by one. These arrays should be addressed directly by their one-based record number, so the code and tests read the same way as the record counts they check. The Nagoya record tests need to follow.

Today the Nagoya record tests read the observation set with plain subscripts: `rb.obs.srcrec[k]`, `rb.obs.iyrs[k]`, `rb.obs.irec[k]` and so on, where `k` runs from zero over the generated lines. The same loop then checks `irec[k]` against `static_cast<int>(k) + 1`. So the array slot and the record number it holds are always one apart. Other suites show the same strain. The screening helper stores into `s.src[n - 1]`, and the screening tests check `NBS[n - 1]`. In the in-situ test, the hour appended after one existing entry is entry 2 and lands in slot 1.

The cause is that the observation set exposes zero-based containers, while the reading code and its results are one-based. Those results include record numbers, counts of hours read and positions after existing entries. The observation arrays and the per-record flags such as `NBS` are moving to one-based access through a call operator, so `obs.src(n)` is the n-th record. This file has to move with them or it stops compiling.

I will not convert whole loops to run from one. The first record loop and the year-boundary loop also index ordinary zero-based vectors in the same body: `lines[k]`, `g.ds.ips[k]`, `g.ds.model.speed[k]`, `g.ds.model.glevel[k]`. Keeping `k` zero-based and writing `k + 1` only where the observation set is touched keeps the two kinds of index visibly apart. The model vectors keep their brackets. For the same reason the comparison between `g.ds.obs` and `rb.obs` uses `k + 1` on both sides. In the geometry test, `iyr` and `doy` come from `iyrs(k + 1)` and `doys8(k + 1)`. The position `xls(k + 1) + xll(k + 1)`, `xce(k + 1)` and both uses of `xe(k + 1)`, the magnitude and the sign, follow the same pattern.

The year-boundary test needs the most care. `first` is the count of 2000 records. Under zero-based access the last 2000 record sat at `first - 1` and the first 2001 record at `first`. One-based, the last 2000 record is at `first` and the new year starts at `first + 1`. The `" 1 1 1"` substring check on `srcrec` moves to `first + 1` as well. The in-situ hours check follows the same rule: the entries at zero-based 23 and 24 become 24 and 25. With 48 hours read, the year changes between hour 24 and hour 25. That now reads directly, with no mental shift.

I also need to watch other suites that relied on the old form. One compares a running `std::size_t` count against `obs.src.size()`. That size is probably no longer an unsigned `size_t`, so that comparison needs a cast. I should check the accessor's return type before assuming. Any production code that indexes these members with brackets needs the same conversion. I still need to look for those call sites rather than assume the tests are the only users.

The tests should pin down the same facts as before, expressed one-based. Record k+1 has `irec(k + 1) == k + 1`, which is now a self-evident identity. It also carries the reader's year and the line's name, velocity and g-level. Geometry fields still fall within the derived tolerance. At the year change, the record at `first` belongs to 2000 with record number `per_year[2000]`. The record at `first + 1` is 2001 record 1. The hours straddle the boundary at 24 and 25. None of the tolerances or expected values change. Only the addressing does, so a test that still passes confirms the index shift was done consistently.